The startup line the recorder prints after its first folder walk gives file counts only. Since the walk over a large folder is being made cheaper, that line should also say how much CPU the process has used by then, so the saving is measurable on real folders.

Today main times the walk with steady_clock and then prints one stderr line with the counts from countsAfterWalk: files, named, probe answers kept, and how many are queued for background probing. Wall-clock time mixes in disk waits and scheduling, so it says little about how much work the walk itself does. The indexer is moving to a descriptor-based readdir walk, lighter extension parsing and a cheaper answers-file parser, and the process's CPU time is the figure that shows whether that pays off. So I call getrusage with RUSAGE_SELF right after the walk and add user and system time, converting seconds and microseconds to milliseconds as a double.

I append it to the existing line as "%.0f ms of CPU so far" instead of adding a second line. That keeps one summary per startup. "So far" matters because it covers everything since process start, including loading probe answers, not just the walk. getrusage needs <sys/resource.h>. Its return value goes unchecked, and on failure the zero-initialised struct just gives 0 ms. A test can only check that the message carries the new number in that format; it cannot check the value itself.